The header comments of the command-line module describe Linux behaviour only. They say the exit status is the result code modulo 256, and they say wide text is UTF-32. On Windows the whole code is the exit status and wide text is UTF-16. The comments should describe both platforms so Windows callers are not misled.

The file-level comment says the first failing step's result code becomes the process exit status "modulo 256". That is true on Linux, where only the low byte of the status reaches the parent. On Windows the full value is the exit code. Likewise the comment on TarvoSettings says text is wide UTF-32, but wchar_t is 16 bits on Windows, so the same strings are UTF-16 there. The code is probably already cross-platform and only the documentation lags. I will state both platforms explicitly rather than drop the detail, because scripts checking exit codes need it.

Nothing in the logic changes here. I still need a look at platform.h, which the comment points to for the U+DC80 + byte mapping, to confirm it describes the same encoding split. If tests check exit codes, they should assert the full code on Windows and the low byte on Linux.